Loading a graphic from its property-list dictionary gives the caller no say in how stored pictures are read. A graphic nested in a line, shape or text area always reads its pictures the same way. Callers need to choose how pictures are read for the whole chain of graphic types, not just at the top.

Today loadPropertyListRepresentation takes only the dictionary. Each subclass calls its base with the same dictionary and then reads its own keys: LBCurvedLine goes through LBLine, then LBShape, then LBTextArea, then LBGraphic. LBImage calls loadStoredPicture for its picture keys, and nothing tells it how to read them, so a caller who wants different picture handling has no way to get that choice down to it. I'm adding a PictureReading parameter to the virtual and passing it unchanged through every override: curved line, line, shape, text area, bezier path, modified shape, the angle template, image, and barcode. LBImage hands it to loadStoredPicture. A global setting or a member set before loading would be the other route, but it would hide the choice and could go stale between loads. An explicit argument keeps each load self-contained.

Every override has to change at once, or `override` stops compiling. I still need to check the LBGraphic base and every caller. A test should load an image-bearing dictionary through a derived class such as LBBarcodeImage under each PictureReading value. It should confirm the value reaches loadStoredPicture, and that non-picture keys like ClosedPath or ControlPoints load the same as before.